Opening a client dataset from a data packet copies every row's values into the dataset's store, even when nothing else holds that packet. This wastes time and memory on large packets. When a packet is handed over and owned by nobody else, its values should move into the dataset rather than be copied. A packet that is still shared must be left intact. Values of another type must still be converted to their field types.

Today LoadPacket feeds each row through AddLoadedValues(const std::vector<Variant>&). That function copies the row into m_values and then converts non-null values with the per-column converters. SetData also copies the packet into m_pending. So a packet that only the dataset holds has every Variant duplicated and then dropped. I want an rvalue overload of AddLoadedValues that works the same way: it sets m_columns from FieldDefs, rebuilds m_converters when the size differs, resizes the row to the column count with nulls, and moves each value into m_values before it converts the value in place.

The caller moves a row only when m_pending.SoleOwner() is true. That check is needed because a packet still held elsewhere must keep its values. SetData gains a move overload so that a temporary packet can end up with a single owner. A test should cover three cases. The first is a shared packet and a sole packet, which must load the same records and change count. The second is a kept packet, which must load again correctly afterwards. The third is a raw packet whose Variant(7) sits in a ftBCD field; it must still load as Currency.